Closing the working window with unsaved input or results loses that work without a word. Before the window closes, the user should be asked whether to save, discard or keep it open. Tests must still be able to answer that question without a modal dialog.

Every modal message and file dialog already goes through the Prompts seam. That way tests can install their own answers instead of facing a modal loop. The seam has no question about closing, so the window's close handling has nothing to call. I am adding askBeforeClosing. It takes a parent, the text and a canSave flag, and returns one of three answers: save, discard or keepOpen. I am not returning a QMessageBox button code, because that would tie callers and test prompts to Qt's button set. The canSave flag exists because Save makes sense only when the window has something it can write. When it is false, only Discard and Cancel are offered.

The base class is the one test prompts inherit. For it, I depart from the other defaults, which cancel: here the window is allowed to close, so it returns discard. In the real implementation, Cancel is the default button, and any answer other than Save or Discard counts as keepOpen, so closing the dialog itself never loses work. The window's closeEvent needs a step that calls this and ignores the event on keepOpen. A test should install prompts that return each answer, then check that the window stays open on keepOpen, saves on save, and closes without asking when nothing is unsaved.